The panel simulator can only answer a master's request the way its panel model answers, with at most a "delay", an address swap or corruption applied. I cannot make a panel reply to its next request with exact bytes of my choosing. I also cannot split that reply into pieces with pauses between them, which I need to test how the master handles fragmented or slow replies and replies under odd addresses. I want a console command that scripts a panel's next answer: the bytes, an optional wait before the first piece, and further pieces with their own pauses. The scripted answer should be sent even when the panel is silenced.

Right now HandlePieces records every assembled piece, skips noise, and hands each frame to panels_.Answer. Whatever comes back is either sent at once or held in delayed_ until RunDue finds it due. RunDue sorts delayed_ by due time and transmits each due entry only if its panel exists and is not silent. Then it erases the entries it has handled. There is no way to override what a panel says for one request. The reply always comes from the panel model.

The plan is to keep a store of scripted replies per panel address. A "next-reply" command fills it for each targeted panel. When a frame arrives, I check the store first and answer from it instead of the panel model. I take the address from byte 3 of the frame, which comes after the start, code and length bytes. Frames shorter than four bytes fall through to the normal path. Take consumes the entry, so only the next request gets the scripted answer. The parser and help text for the command, ParseScriptedReply and the ScriptedReply header live in other files. ParseHexBytes becomes public so the reply parser can reuse it.

For timing I want to reuse delayed_ rather than add a second timer queue. Pieces with a zero pause go out immediately. The first piece that must wait goes into delayed_ with the remaining pieces attached in a new rest field, and a scripted flag lets it bypass the silent check. When RunDue fires it, SendScripted runs again on the rest. So each pause counts from the moment the previous piece actually left, not from the request. A simulator that wakes late only stretches the gaps and never bunches them together. An alternative would be to precompute absolute due times for every piece. That would shrink gaps after a late wake-up, which defeats the purpose of testing pauses, so I don't choose it.

RunDue has to change shape, because SendScripted may push onto delayed_ while I am walking it. That would invalidate iterators and references. So I first move the due entries out into a local vector, erase them from delayed_, and only then transmit them and reschedule their rests. Scripted entries ignore the panel's silent state, as the help promises, while ordinary delayed replies keep the existing panel-exists-and-not-silent rule. One edge case needs a look: a scripted entry for an address with no simulated panel still transmits, because the flag short-circuits the check.

Tests should cover several cases. A scripted reply replaces exactly one answer, and the following request gets the model's answer again. A scripted reply goes out from a silenced panel. Zero-wait pieces are sent back-to-back with the request. With "wait" and "then", each piece is sent no earlier than its pause after the previous one. A frame under four bytes never consumes a script. A parse error in next-reply is reported with the "next-reply: " prefix.